In the Options dialog, a screen reader gives several controls no useful name. The four peg-colour buttons show only a black or white stone picture, so it cannot say which colour a button sets or for which player. The replay-speed, autoplay-speed and defence/attack sliders are announced as bare sliders, and the board preview grid has no name at all. Each of these should have a short spoken name that says what it is: the stone colour and the player it applies to, what each slider controls, and that the grid is a board preview. This matters because without such names, people who use assistive technology cannot set their options.

Right now the options form builds these controls through two small helpers. PlaceTrackBar creates a TSelTrackBar with a name, geometry, range and tick position. PlaceStoneButton creates a checkable QToolButton whose only content is a stone icon from Artwork. Neither helper sets an accessible name. The preview grid in BuildPreferencesPage gets cell sizes, a colour and help text, but nothing a screen reader would speak. SetHelp attaches hint text and a help context. I would still need to check whether that reaches the accessibility tree as a name; it probably does not, and a long hint like "Click To Set Black Color For 1st Player" would make a poor name anyway.

The cause is simple. An icon-only button has no text for Qt to derive a name from. Sliders never have one. The label beside the slider ("Replay Speed :") is a separate QLabel with no buddy link, so the reader announces an unnamed slider. The same work is under way across the other windows: picture buttons, digit displays, the board and the help window. This form should follow the same direct setAccessibleName approach.

For the sliders, I am adding a spoken-name parameter to PlaceTrackBar and setting it inside the helper, so every caller has to supply a name. The names are "Replay speed", "Autoplay speed" and "Defense or attack". I considered linking the existing labels instead. That would not help the attack/defence bar, which has two end labels and no single caption, and the trailing colons would be read aloud. So I prefer explicit short names.

For the stone buttons, the colour is already passed in as the TStoneColor argument. I only need to add which player the button belongs to, and the helper can compose "Black for 1st player" or "White for 2nd player" itself. The second group serves the 2nd player or the computer, but the short form "2nd player" is enough. The full wording stays in the help text. I'll add a comment in the helper saying why the name is built there: the picture gives no name of its own. The preview grid just gets "Board preview".

Edge cases: the stone's colour must come from the stone argument, not from the object name, because the second group swaps the order (white first, then black), and the names have to match the icon. I also keep the strings as plain QLatin1String or QStringLiteral; no translation is set up for this file. All callers of PlaceTrackBar in this file change together. I would still need to check whether anything else calls either helper, but they look file-local.

For tests, I would open the form and check that each of the four stone buttons reports the expected name for its colour and player. I would check the three sliders for their names, and check that the preview grid's accessibleName is "Board preview". A test would also want to confirm that nothing else changed: the range, tick interval and page step are still set as before, and the icon still matches the named colour.